The MIDI message-length rule (bytes per status, with zero for F0, F7 and data bytes) lives privately inside one fuzz target. A new received-stream harness needs the same rule, so it should be shared from the common fuzz helpers, not copied.

Today one fuzz target keeps a file-local lengthOf in its anonymous namespace. It maps a status byte to its message length from the MIDI tables: C0 and D0 channel messages take 2 bytes, the other channel messages take 3. Among system messages, F2 takes 3, F1 and F3 take 2, and the rest take 1. Data bytes, F0 and F7 give 0. New seeds for received streams mean another harness will probably check message sizes too. Duplicating the table would invite drift, so I'm moving it as an inline function into the shared header, next to At and Unpack.

I'm naming it MessageLength to match the header's capitalised style. The existing call site in LLVMFuzzerTestOneInput switches to it, and the old local copy goes away. The logic stays byte-for-byte the same, so that target's behaviour does not change. The header must be inline-safe across translation units, which it already is, since its neighbours are inline too. The existing fuzz target's FUZZ_CHECK on m.size() still pins down the rule. I should also check that no other harness defines a clashing MessageLength.